Text fields are rasterised from scratch every frame, even when their text, scroll, colour and position have not changed. Shapes that are drawn the same way again are already played back from a recording, but text gets no such shortcut, so a scene with static labels or counters keeps paying full glyph filling and clipping cost each frame. Unchanged text fields should be played back instead of redrawn, producing exactly the same pixels. Text that changes every frame, such as a ticker, should not fill memory, and the memory spent on this must stay bounded.

Today PaintField builds glyph and shape paths for every visible line, sets the field's own clip on the Surface, and calls FillPieces twice with the premultiplied colour. It does this on every paint. The scene already keeps FDrawn, a map from shape, transform and size to a render::Recording that Canvas::Replay plays back along with what lay under it. Text cannot use that today because Canvas recording only works without a clip mask, and a text field always paints under its own bounds clip. So the first thing I have to change is the Canvas. Recording should scale each pixel's colour by the clip in force, the way BlendPixel does, so that a replay matches wherever the clip is the same. I am putting one templated Record helper behind BlendSpan (both overloads) and BlendCoverages. It walks the pixels, combines coverage with the clip row, drops pixels that come out as zero, and calls Take one pixel at a time so that consecutive pixels join a run. I also need IsRecording so a caller can tell when a recording is already active.

In PaintField I want to cache only where the result depends on nothing outside the key. That means painting onto a real canvas, not a mask layer's coverage, so Surface needs a Colours accessor. It also means no Outer clip, since a parent clip could differ between paints, and no recording already in progress, since nesting would steal the outer recording's pixels. The key is the DefineEditText pointer, the text, Shift, Rise, the six matrix terms, the ink, and the target width and height. The colour is folded into Ink early, and that same Ink is passed to FillPieces, so the key and the drawing cannot disagree. If any of the doubles is not finite, I skip the cache, because NaN would break std::map ordering.

On a hit, I replay the recording, restore the clip to Outer and return. I must not forget that restore, because the field clip has already been set by that point.

To keep a ticker from filling the map, FLastText remembers each field's last key. I record only when the current key equals the one from the previous paint of that field. The first paint, and any paint whose key just changed, updates FLastText and draws normally. A field therefore gets recorded on its second identical paint and replayed from the third onward.

The budget is MaxTextDrawnPixels, which is 1<<20 pixels, about 4 MB. A single recording is capped at a quarter of that; if it fills up, I drop it. Each entry is charged three times its pixels, because Replay keeps what lay under the runs at twice the recording's size, plus a small overhead for the entry and its text. When the total would exceed the cap, I clear the whole map rather than evicting selectively, which matches the simple accounting. A possible concern is that the key holds a raw DefineEditText pointer. I should probably check that these maps live no longer than the definitions they point to.

Tests should check several things. A field painted three times gives pixels identical to uncached painting, and that includes anti-aliased edges under the field clip. A field under a parent clip or into a mask is never cached. Text that changes every frame never adds entries. A transform with non-finite terms falls back to normal drawing. Recordings of shapes with and without a clip still replay exactly as they are drawn.